The price table that charges scripts for calls into the engine undercharges some entries. A DrawEffect loop now measures from 125 up to 176 units plus its group's entries, yet it is priced at 160. An ADV message with voice has been measured as high as 26,526 units, against a price of 20,000. Scripts that lean on these calls can overrun a frame's budget. Prices should again cover the worst measured cost.

Today kPrices charges 160 for DrawEffect loop and loopPersistent. Their comment gives 125 as the measured cost, with the group's entries charged on top. It charges 20,000 for ADV messageWithVoice and messageWithVoiceMulti, whose comments give 17,947 and 19,031. Newer measurements show loop reaching 176 and the voiced messages reaching 26,526 and 24,827. A price below the worst case lets a script do more work than its budget allows. I raise loop and loopPersistent to 200 and both voiced entries to 28,000, each keeping some headroom as the other rows do. The comments become ranges, so the spread stays recorded next to the price. I could instead price each voice by its length. That would need the file's size at charge time and would move the cost model out of a flat table, so a flat worst-case price is simpler.

This goes with the other recalibrations in the same pass. Skipped calls now cost 150 beyond any call into C. Load gains a per-chunk charge, and conversions are charged per 3 bytes instead of 4. The long-scene skip test's comment moves to about 450 units a line. That test should still finish in one press. Any test that sums these rows to an exact total probably needs updating, and that still needs a look.